The tag scanners are only tested with carets that the editors can really produce. A buffer can still report a caret past the end of a line, below the last line, or at a negative column or line. Whatever it reports, the word-at-cursor and tag-at-caret lookups must stay within the text and return a sensible result or an empty string, never read outside the lines. Attribute lookup also needs a guarantee that a name inside a single-quoted value of another attribute is not taken for a real attribute. These guarantees should be pinned down by tests.

The editor buffers clamp the caret, so the existing tests for GetTagAtCursor and GetTagAtCaret never show what the scanners do when the reported position is outside the text. I can't get such a caret from MemoryTextBuffer as it stands. So I'll subclass it in the test: an overridden caretPoint() returns a position I set, and any call to setCaretPoint or setSelection drops that override and goes back to the real caret. The scanners may move the caret or the selection while they work, so I report the caret again before each call. Otherwise the second lookup would start from wherever the first one left it. This needs memoryeditor.h included.

The text is "<a b\r\nc=d>", a tag split across a line break, so the cases cover both lines and the end of the buffer. A column far past the end of line 0 should act like the end of that line. The word lookup then gives "b", and the tag lookup finds the whole tag, break included. The same column on line 1 is past the closing '>', so both lookups give nothing. A line below the last one and a negative line also give nothing for both. A negative column on line 0 gives "a" for the word lookup and nothing for the tag lookup. I'll print the caret coordinates with each expectation so a failure names its case. I still need to check that the scanners meet these results. If any of them indexes past a line, that must be fixed in the scanner, not hidden by clamping in the test buffer.

For GetTagValue there is already a case where "width=5" sits inside a double-quoted alt value. I'll add the same trap with single quotes, and with the real width unquoted: "<img alt='width=5' width=10>" must give "10". That checks that single-quoted values are skipped as values, and that an unquoted value ends at '>'.